The test helper that runs raw SQL against one table of a data directory assumes the embedded SQLite database every time. It opens the directory's Tessorin.db and increments TQVChanges by hand. The test fixtures can now create data directories that point at a PostgreSQL server. Against those directories the helper opens an empty or missing SQLite file, and its statements fail or fall silent. It should use whichever database the directory names, so the same tests run against both stores. When the connection cannot open, it should say so.

At present runOnTable always adds a QSQLITE connection under a UUID name and points it at Tessorin.db in the directory. It sets a busy timeout and ignores the result of open(). For any verb other than SELECT or PRAGMA it wraps the statement in BEGIN IMMEDIATE. It then runs the statement, bumps the table's row in TQVChanges by hand, and commits. That matches what the program does on the embedded store. A server-backed directory has no such database file, though. It carries a Tessorin.server file with the connection keywords, and createTestTables and the fixture now write that file when TestStore::onServer() is true.

So the helper has to tell the two kinds of directory apart. I'll read Tessorin.server if it exists, skip lines starting with '#', and join the rest with spaces into one keyword string. An empty result means the embedded database. I'm keeping this reader local to the test file instead of pulling in ServerConnection::fromText. That saves a dependency for a one-off helper, since a QPSQL connection only needs the keyword string passed to setConnectOptions. It does mean the file format is parsed twice, and I should check that my reading agrees with what ServerConnection writes and reads. Blank lines just add stray spaces, and the final trimmed join absorbs those at the ends.

On the server branch there are two differences. BEGIN IMMEDIATE is SQLite syntax, so plain BEGIN is used there. The hand-made TQVChanges update must be skipped, because on the server a trigger on the table probably counts the change already. Doing it by hand as well would count the change twice, or hit a table that is laid out differently. The COMMIT and the statement's error reporting stay shared between the two branches. I'll also start checking db.open() and emit a qWarning with the driver's error. A wrong keyword line or a missing QPSQL plugin would otherwise show up only as an unrelated failure further down.

There are some edge cases. A directory with an unreadable server file falls back to SQLite, which is the old behaviour. Comment-only files also count as embedded. The verb detection is unchanged, so a PRAGMA sent to a server directory would be treated as a read and would then fail on its own. The connection name is still removed after the block, as before, so no connections pile up.

Tests should pin down two things. First, a write through runOnTable on a server-backed fixture must be visible to views exactly once, meaning the counter goes up by one and not two. Second, the same test must still pass on the embedded store. Running the existing data-directory suite in both TestStore modes covers most of that.